The two pick-up creation overloads in Pantalla each repeat the same slot-finding and setup code. The clipping set-up at the start of a frame is also copied between the normal scene and the how-to-play scene. These copies can drift apart, so each should live in one place with behaviour unchanged.

Today the five-argument crearAgregador copies the whole body of the three-argument one. It asks elementoLibre for a free agregador slot, bails out when it gets a negative index, then sets tipo, x, y, dx, dy and activo. After that it adds a cycle count of 13. I want the longer overload to build on the shorter one. For that, the short overload has to hand back the Agregador it filled, or nullptr when no slot is free. The longer one can then return early on null and set only its extra fields. Activo now gets set before dx and dy rather than after. That should be harmless because nothing runs in between, though it is worth a quick check. The declaration in the header has to change to the pointer return. Existing callers that ignore the result keep working.

The clip logic has the same kind of duplication between Escena and EscenaEnComoJugar. Each one clips to clipJuego when getHacerClip is 1. Otherwise it opens the full screen for one frame and resets the flag to 1. I'm pulling that into one shared Pantalla member that both frames call.

A test should check a few things. A full pool still creates nothing and doesn't crash. A successful moving pick-up has its position, velocity, 13 cycles and the active flag set. The clip toggles exactly as before.